The stored values of a form storage keep their own hand-made list of items instead of being a real collection. Because of this, code that works with any collection does not see them. The new collection support in property storage is one example: it cannot save or restore their count and per-item properties. Assignment, indexing and ownership also follow separate rules. I want the stored values to behave like a standard owned collection whose owner is the form storage. Lookup by name, the duplicate-name check, and saving and restoring every value must keep working as they do now.

Today `TStoredValue` derives from `rtl::TPersistent` and holds a raw `collection_` pointer. Its constructor pushes `this` into the collection's `items_` vector, and its destructor erases it again. `Index()` searches that vector linearly. `TStoredValues` is also a plain `TPersistent`. It defines its own `Count`, `Items`, `Add`, `Delete` and `Clear`, where `Clear` deletes `items_.back()` until the vector is empty. Its `Assign` clears itself and copies each item through `Add()->Assign`. The two classes are friends so that each can reach the other's internals.

This is a second copy of what `rtl::TCollection` already does. It also means a `dynamic_cast<rtl::TCollection *>` on the stored values fails. Property storage now relies on exactly that cast to write a collection's count and each item's published properties, so stored values would quietly be skipped.

I'll derive `TStoredValue` from `rtl::TCollectionItem` and `TStoredValues` from `rtl::TOwnedCollection`, with the form storage as owner. The collection constructor passes a factory lambda that builds a `TStoredValue` on the down-cast collection. That lambda is why the constructor moves out of the header. I'll keep typed `Items` and `Add` wrappers that `static_cast` the base results, plus a typed `Collection()` on the item, so callers keep their current signatures. The hand-written destructor, `Index`, `Count`, `Delete`, `Clear`, the collection's `Assign` and the friend declarations all go, because the base supplies them. `DisplayName` becomes an override. `TStoredValue::Assign` falls back to `TCollectionItem::Assign` rather than `TPersistent::Assign`. I'd rather not keep the vector and bolt a collection interface on top of it, because two lists of items would drift apart.

Some things need checking before I rely on them. The base `Assign` must clear the target and copy every item through the item's `Assign`, which still copies name, value and key string. I also need to confirm that `TOwnedCollection` frees its items when it is destroyed, since I'm dropping the explicit `Clear()` from the destructor. A collection elsewhere still calls `Clear()` in its own destructor, so this is not something to assume.

`SetName` still throws `EStringListError` when another item of the same collection already has the name, ignoring case. It must cope with `Collection()` being null, and it must allow an item to rename itself. `IndexOf` now walks `Count()` and `Items(i)->Name()` instead of touching `name_` directly. `SaveValues` and `RestoreValues` still take a snapshot of the items into a local vector before calling `Save` or `Restore`, because an `OnSave` or `OnRestore` handler may add or delete values partway through the loop. `Save` and `Restore` still return early when there is no collection or no storage. The header also needs the collection include.

Tests should cover the following:
- Items made by `Add` report the right `Collection()`, and their `Index` follows their position.
- Deleting an item shifts the ones after it.
- A duplicate name, in any case, raises `EStringListError`.
- Assigning one `TStoredValues` to another reproduces names, values and key strings.
- Destroying the storage releases its values.
- Save and restore still round-trip through the storage.
- A `TStoredValues` is seen as an `rtl::TCollection` by the property-storage path.